The fault names used on the command line and in the log are defined twice. ParseFault has its own local table of word-to-Fault pairs, and FaultName has a separate switch that maps each Fault back to its word. Nothing keeps the two in step. A new fault, or a renamed one, can then parse under one spelling and be logged under another. I want a single list of names that both directions rely on, so they cannot drift apart.

Right now ParseFault takes the part of its argument before the first colon and compares it against a local array of pairs holding eight entries, "silent" through "noise" and then "none". FaultName does the reverse with a switch over every Fault value and returns "?" after the switch. Each direction keeps its own copy of the spellings. Adding a Fault means editing both places, and if one is missed, a fault the parser accepts shows up under a different word in the log, or the parser rejects a name the log prints.

I'm moving the pairs into one constexpr array at namespace scope inside the anonymous namespace. ParseFault iterates over that array, and FaultName does a linear search of it for the matching Fault and returns its word. I could have derived the parse table from the switch, but a switch can't be iterated, so the table is the only form both directions can share. With eight entries, the linear search costs nothing that matters. One tradeoff: if a Fault value is missing from the table, the compiler no longer warns about it. FaultName just returns "?", so the test has to catch that case. I'm putting "none" first so the order follows the enum, which has no effect on lookup. The array needs std::pair, so I'm adding <utility>.

A test should round-trip every Fault value. FaultName should never return "?" for a real enumerator, and ParseFault of that name should give back the same kind. The test should also check that an unknown word still fails to parse.